The sources do not follow the project's formatting style. Long one-line functions, statements and initialisers run past the column limit, and short switch cases are laid out differently from one file to the next. Bring the code into the standard layout, with no change in behaviour, so diffs and reviews stay clean.

In the player dialog file, the anonymous-namespace helper ToRect converts a QRect to a player::Rect on one long line. In ApplyGeometry, the Keep case of the placement switch puts its lone break on a separate line. Nothing is broken. The layout just disagrees with the house style, which probably comes from a formatter setting: a column limit, short case labels allowed on one line, and case labels not indented inside switch. I want the formatter output, not hand edits, so that the next automatic pass does not churn the code again.

So ToRect gets its body on its own line and the Keep case collapses to a single line. The same pass touches the rect helper, the dialog tests, the render benchmark and the project-file layout test. In those, long calls and initialisers wrap, if/else chains split, and the switch cases lose a level of indent. Behaviour must not change, so the existing tests need only to build and pass. No new test makes sense for a formatting-only change.